Player discovery is tied to the settings layer. It reads and writes the per-player settings keys itself and takes the whole settings object as an argument, so it cannot run without the full settings machinery behind it. The player-paths object should own how stored paths are read and recorded. Discovery should only decide, for each player, whether to keep a stored path or to look up the shell command for the player's document type. The player-finding behaviour itself stays the same.

Today discoverPlayers takes a Settings reference and a PlayerPaths reference. It walks kDiscoveryOrder, which pairs each Player with a Settings::Key, a document type string and an isTypeName flag. For each entry it reads settings.text(key). If that is non-empty it copies it into paths. Otherwise it calls getShellCommand and writes the result both into paths and back through settings.setText. So the mapping from player to settings key lives in discovery, which is the wrong layer. It also forces the include of app/Settings.h.

Elsewhere a PlayerPaths object is being built over the settings, so the storage detail can move there. Discovery then keeps only the document-type knowledge. I'll drop the key field, rename the struct to DocumentType, and take just PlayerPaths. The loop asks paths.stored(player) for any saved value. If there is one, it calls paths.use(player, stored), which presumably only adopts it in memory. If not, it calls paths.set(player, command), which I expect records the discovered command through to settings, as the old setText did. I keep use and set separate, rather than always calling set, so a stored value isn't pointlessly rewritten. The exact contract of PlayerPaths still needs checking when I write it. The include moves to core/ProductInfo.h, which presumably supplies the shared per-player information.

The discovery order stays Winamp, RealPlayer, MediaPlayer, StreamWorks. The edge case worth keeping is an empty lookup result. The old code stored the empty string, so the next start looked again, and set must do the same. Callers change: Program::restoreSettings now builds PlayerDiscovery from m_defaultApps and passes m_players. Tests should pin three things: a stored path is kept without a lookup, a missing path triggers getShellCommand and is persisted, and an empty result stays empty so the lookup runs again later.